The model text helpers mix two jobs: turning a path the user typed into a path, and showing one of the program's own file paths as UTF-8 text. Reading user input is a command-line concern and should live there, leaving the model with only the "own path as UTF-8 text" job under a name that says so. The tamper read-back check should take the machine state it verifies against, not two loose pieces of it. The changelog written after an apply should record each action in its log-facing form, not the raw action object.

Today, when apply_actions writes the changelog, it passes each applied backend::Action straight to util::record. I want the record to go through backend::logged_action first, so the changelog gets the form of the action meant for logging. Exactly what that form drops or reshapes needs a look in the backend; probably it keeps the log stable and free of transient details. The error handling around the record call, and the changelog_count increment, stay as they are.

rollback_profile and the snapshot line in outcome_message format snapshot paths with model::utf8_of. The model header pairs that with path_from_utf8, which reads user-typed text, and only the command-line side needs that. So I rename the model function to path_text, with a comment saying it is for the program's own files, always UTF-8 and never the narrow code page. I move path_from_utf8 into the CLI format file, along with a utf8_of wrapper over path_text so CLI callers keep compiling. In this file the two RollbackError messages and the "Rollback::" profile name switch to path_text. The bytes come out the same, because path_text is the same u8string copy.

verify_after_apply calls tamper::verify_applied with new_state.settings and new_state.asr_config. I change that function to take the MachineState itself, declared forward in the tamper header, and it reads state.settings and state.asr_config internally, keeping the is_array guards. That keeps the two rows from coming from different reads. The tamper tests must build a cvn::MachineState instead of passing json. They should still show that odd rows, such as nulls, bare numbers, non-string keys or an object where an array is expected, report nothing, and that blocked records keep the batch order. While in tamper.cpp I also replace its hand-rolled temp-file-and-replace write with util::write_file_atomic.